Several vector and perturbation paths keep per-thread scratch storage (pixel spans, deep-pixel buffers, the phase cache, row scratch, stage queues), each declaring its own thread-local variable and lazy allocation. Every thread-local use site should instead go through one shared per-thread mechanism, so that per-thread storage behaves the same everywhere and can be managed in a single place.

Today `scratch<Pixel>()` holds a thread-local `unique_ptr` that it lazily fills with `make_unique_for_overwrite` of `spanCapacity` entries, and `deepScratch` keeps a thread-local `std::vector<DeepPixel>` that grows to the requested size. The same pattern repeats in `phaseCache()`, `rowScratch()` and `iterate()`, each open-coding its own lifetime. I am routing all of them through the per-thread helper in `platform/per_thread.h`, which hands back a reference to a per-thread `T`. That lets `scratch` ask for a `std::array<Pixel, spanCapacity>` directly instead of a heap pointer it has to check. In `iterate()`, I fold the separate `running` vector into `StageQueues` so a single lookup covers both.

The risk is initialization. The comment in this file says pages that spans never reach are never touched, and `phaseCache()` says its storage is not zeroed. Both hold only if the helper default-initializes rather than value-initializes, and if it does not put a 4096-element array on a thread's stack. I still need to check that. Tests should pin down three things: repeated calls on one thread return the same storage, different threads get distinct storage, and `deepScratch(size)` returns exactly `size` elements and grows when asked for more.